Stopping an engine worker is too easy to get wrong today. Every caller must take the worker's lock around `stop()` and then call a separate per-worker cleanup for stray processes. This is repeated across the UI and the tests. Stopping should be a single call that handles its own locking, and leftover engine processes should be ended in one consistent way for all engines.

At the moment the ImageSettings test wraps `flux->setProcess(program)` in a `QMutexLocker` on `flux->lock`. It takes the lock again before checking `!flux->process()`. This matches the documented stop sequence in the worker headers: lock, `stop()`, then `killStrayWorkers()`, `killStale()` or `killStrayServices()`. Each engine has its own stray-process helper with its own locking rules. AudioWorker's helper even takes `lock` itself, so the caller must not hold it. That is a trap.

The plan is for workers to guard `process` and `starting` internally, so `setProcess`, `process()` and `stop()` can be called bare. The per-engine kill helpers go away in favour of one place, EngineProcesses, keyed by a program kind. The releaser in ImageSettings then calls `flux->stop()` and `EngineProcesses::endSoon` for the image program. Tests that need to wait use `EngineProcesses::end`.

In this test, I drop both manual locks and leave the assertions unchanged. The test still checks that pressing release flips the label to "nein", hides the button, lets the watched process stop running, and leaves `process()` null. Whether this works without external locking depends on EngineWorker doing its own locking, which I still need to confirm.